In keyboard mode a screen reader cannot tell which dock button holds the focus. The accessible object reports no focus and no focus-related state, and nothing is announced as the focus moves. It also stays silent when the row itself changes: items added, removed, renamed or reordered. Assistive technology should follow the keyboard focus from button to button. It should learn that buttons can take focus, which button is hot under the pointer, and what changed in the row. All of this should happen without a burst of noise while a list loads or when the dock first starts.

Today `get_accState` gives a child only `STATE_SYSTEM_INVISIBLE` when the main window is hidden, and 0 otherwise. `get_accFocus` returns `NotSupported`, on the premise that the dock never takes the keyboard. That premise no longer holds, because the dock now has keyboard mode: `dock->Keys.Active` and `dock->Keys.Focus`, reached by a focus hot key. Nothing raises WinEvents either. A client that cached the children therefore never hears that the row moved under it.

For state, every non-separator item becomes `STATE_SYSTEM_FOCUSABLE`. The focused one adds `STATE_SYSTEM_FOCUSED` while keyboard mode is on. Outside keyboard mode, the item under the pointer gets `STATE_SYSTEM_HOTTRACKED`. I keep the hot state off in keyboard mode because the hover logic now points `HoveredItem` at the keyboard focus, so it would duplicate FOCUSED. `get_accFocus` answers with the focused child's id, or with `S_FALSE` and `VT_EMPTY` when keyboard mode is off. Child ids are places from 1 among non-temporary items. I need a `ChildIdOf` that counts the same way `ChildItem` resolves ids, and that needs a look to confirm they agree. `AnnounceFocus` raises `EVENT_OBJECT_FOCUS` for that id. The keyboard code should call it whenever the focus enters or moves, and probably needs a declaration in the header.

For row changes, I could raise events at each place that adds, removes or renames an item. Those sites are scattered, and one would be missed sooner or later. Instead I keep a snapshot of what clients were last told in the new `Dock::Announced` field, holding each child's `ItemId` and name in order. `AnnounceChanges` diffs the live row against it. `AsAnnounced` is the cheap early-out when nothing differs. Comparing by `ItemId` rather than pointers keeps identity stable if items are rebuilt. The follow-ups should call this routine.

The diff has to respect which row each event describes. `EVENT_OBJECT_DESTROY` carries the child's old place, because the object that vanished lived there. `EVENT_OBJECT_CREATE` and `EVENT_OBJECT_NAMECHANGE` carry the new place. A name change is found by looking up the item's old entry by id, not by position. `EVENT_OBJECT_REORDER` on `CHILDID_SELF` follows any structural change: a count difference, any destroy or create, or a survivor whose place shifted. A pure rename is not structural.

There are two moments to keep quiet. While `Ready` is false, or `ItemsLoading` or `SettingsLoading` is set, I return without touching the snapshot, so a loading list is announced once it stands. The very first row is taken in silently, tracked by `AnnouncedOnce`, since clients discover it by querying anyway. Without a main window, the snapshot is still updated but no events go out.

Tests should hook WinEvents out of context on the dock's window. Entering keyboard mode with the focus hot key should be heard as focus on child 1. Moving right should be heard as focus on child 3, skipping the separator at 2. While focused, child 3 should read `FOCUSABLE | FOCUSED`, and after Escape `get_accFocus` should return `S_FALSE` with `VT_EMPTY`. The existing state test changes too: buttons read `STATE_SYSTEM_FOCUSABLE`, with INVISIBLE added while hidden, and the separator stays at 0. Further cases should cover add, remove, rename and move. They should pin the places that create, destroy and name-change events carry, and check that reorder comes only for structural changes.